The network planner only accepts nodes with this project's own controller, whose fixed setting is always exactly three CANBT bytes. Real buses also carry nodes with other CAN controllers: some have a different number of registers, such as BTR0/BTR1, and some have register values wider than a byte. The planner should accept such nodes, and the network window and the CLI should show the plan for each controller in that controller's own terms. Existing three-byte nodes must plan exactly as before.

A fixed node's setting is stored as an optional three-int array today. Every test that builds an expected plan passes its bytes that way, including the network window tests that compare the table against planNetwork. That type fixes two things: three registers per node, and values that fit in an int. Neither holds for other controller families. A two-register controller does not fit the array at all. A wider register is awkward as a signed int, since range checks are easier to read as unsigned. So the field becomes an optional vector of uint32_t. It could have been an array sized per family or a variant of several array types, but either would spread the family through every type that touches a node. A vector lets the node carry the values as typed, and the family decides how many there must be and how wide each may be.

The length then needs checking against the family when the plan is made, and the existing refusal for out-of-range values such as 256 has to keep its exact text for our own controller. The window tests only need their expected nodes rewritten as vectors. They should still pin down that the table matches the core plan row for row and that the warnings come first. The CLI gets new per-family columns and a controllers command, and those need their own tests elsewhere.